On SSE2 builds the filter bank always takes the vectorised row loop whenever the stride allows it, so tests never exercise the scalar loop that non-SSE2 builds depend on. Callers should be able to pick the plain path explicitly, so both paths can be checked against the model.

At present apply_filter_bank chooses between filter_row_sse2 and filter_row_scalar only by testing whether stride is at least kPaddedStride. Every real caller passes a padded buffer, so on an x86-64 build the scalar loop is never reached, and any drift in it only appears on targets without SSE2. I want the caller to choose the form instead. An enum with kBest and kPlain, defaulting to kBest in the header, leaves existing call sites unchanged. The stride test goes away, and the header instead records that rows are at least kPaddedStride apart, because the vector loads depend on that. Without SSE2 the parameter is unused, so it needs [[maybe_unused]].

The FilterBankOnItsOwn test should run both forms over the same padded image and compare all ten code blocks and the mask block against model::ApplyFilterBank. That pins down the claim that the two forms give the same responses.